The level rule tests leave out Level4.oel, so nothing checks that level's layout. Several switch rules in the suite also overlap, and some are stricter than the game. One rule fails a plate that reaches a monster node. Another fails any switch whose range touches a free id. The pressure switch code passes over both cases, so the tests disagree with the game. I want one clear set of switch and plate rules that matches what the game accepts, with every shipped and draft level checked against it. Level4.oel should be in that set.

The parameterised LevelRules suite runs a fixed list of level files through several rule tests. Level4.oel is not in that list. Switch wiring is checked in four places. SwitchesReachOneTargetOfTheirKindPerId uses a hand-built switchTargets() table that says which node kinds each switch kind may drive. SwitchesReachWholeRangesOfTargetsThatAnswerThem checks ranges against targets. PlatesLieInTheOpenAndReachTargetsWithAState mixes plate placement with target and defaultState checks. EveryLaserBeamIsCappedByGateEndsInTheWalls checks that laser beams end in gate ends set into walls.

These rules overlap and partly contradict the runtime. The plate test rejects any plate id that maps to a monsterNode. PressureSwitch::writeTargets instead skips a target whose setMember("objState") fails, and the plate tests pin that with MissingIdsAndTargetsWithoutStateArePassedOver. writeTargets now walks its range through a shared helper. It also logs and skips unused ids instead of treating them as errors, and the huge-range test expects exactly five such reports. SwitchesReachOneTargetOfTheirKindPerId calls any free id in a range a failure. It also copies per-kind capability lists that can drift from the objects themselves. Two tests encoding the same rule differently is how these disagreements arise. Adding another level would only turn up more of them.

I want the whole-ranges test to be the single judge of switch wiring, so I am removing the one-target-per-id test and its switchTargets() table. I could patch the table to allow monster nodes and free ids instead. That would still leave two diverging definitions of "drivable". I am also dropping the laser-beam capping test. The loader now builds real LaserGate and LaserGateHori objects and registers them, and dedicated loader and plate tests cover them. I still need to confirm that no rule worth keeping is lost with it. The theSwitch and pressureSwitch defaultState "True"/"False" checks go with the removed tests. I should make sure that constraint is still enforced somewhere before dropping it, or accept that the game tolerates other values.

Plate placement is a geometric rule the runtime cannot check on its own, so I keep it. It becomes a narrow PlatesLieInTheOpen test: a plate is two tiles wide, and neither level.wall(c, r) nor level.wall(c + 1, r) may be set. The target and state parts come out, because the whole-ranges test owns them.

In kindAttributes() I am dropping the movingWall entry and regrouping the switch, checkpoint, monster gun and trap spike entries next to the gates they relate to. The regrouping changes nothing, since a std::map ignores entry order. Dropping movingWall does matter if any level uses that kind. I need to check whether it appears elsewhere in the initializer, where a duplicate key would make this entry dead, or is covered another way. Otherwise its attributes stop being validated.

For Level4.oel, I add it to the INSTANTIATE_TEST_SUITE_P values and reorder the list so Level2 to Level8 come before draftLevel2, draftLevel3 and draftLevel5. Test names come from the file stem, so the reorder does not rename existing cases. Then Level4 must pass every remaining rule: attribute sets, portals and checkpoints, whole-range switch targets, and plate placement. Any failure there is a real level problem or a rule that is still too strict, and I need to look at which before loosening anything.